The register-group buttons have no tests for two cases. The first is writing: when I type values into the six rows of a page and press "Write group", every register shown on the page should get exactly the value in its row, in row order. That includes a register that has no name, and the address 0x00 that sits in the last row of page 2. The second is running a group read with no USB-to-I2C bridge connected: the user should get one "interface not detected" message per row, and the log should show one such line per row, not stop after the first failure.

The existing transaction tests cover a group read and a read that follows a tab switch, but nothing checks the write direction of cbWriteRegs_Click or how a group behaves with no bridge. Page 2 is the interesting page. Its rows map to 0x20, 0x21, 0x22 (which has no name), 0x23, 0x24 and then 0x00. The unnamed row and the 0x00 row are the places where a group loop could plausibly skip a row or mis-address it.

For the write test I fill each tbRegdata row by selecting all its text and typing through QTest::keyClicks. I use keyClicks rather than setting the text directly so the edit path the user takes is exercised. I use distinct values 0xA0 to 0xA5 so a row shifted by one would show up. Then I compare the log from a mark onward, expecting the header "Writing register group:", six lines in row order and a blank line. Log text alone could agree with itself without anything reaching the device, so I also query the simulated chip through Chip(h).Register for 0x22 and 0x00. Those two are the rows most likely to go wrong.

For the no-bridge case I build the harness with HarnessOptions.plugBridge set to false and call cbReadRegs_Click. I check that exactly six message texts were raised, one per row. I also check that the log holds the group header, six copies of "USB-to-I2C interface not detected. Please check connections." and the closing blank line. This pins down that the loop keeps going after a failure and still writes the closing line, instead of aborting on the first error.

Both tests depend on harness helpers such as SelectPage, LogSince, Messages and Chip, and on the page layout staying as described. If the group code does not already behave this way, the click handlers need a look. The tests also need declaring as private slots next to the other group tests.